Drawing text with a very large font, or text that lies mostly off the surface or outside the clip region, costs as much as drawing every glyph in full. The cost of painting text should follow the visible area, not the glyph size or string length.

Today RealFont offers only Glyph(c, cellWidth), which returns the whole coverage image for a character. PaintText asks for that image for every character with a positive advance and lets the inker clip it. A huge em, or a long run far outside the clip, therefore rasterises and allocates pixels that are never shown. Caching cannot help, because big glyphs would push out the small ones. I want the interface to carry a window, in columns from the pen and rows from the cell top, so each provider builds only that part. The image may still reach past the window because the caller clips anyway.

I add a pure virtual, so BuiltIn and FtFont both need overrides. The built-in font can fall back to Glyph when the window covers the whole cell, or for a small cell of the usual width that it keeps. It returns null when the window misses the cell. FreeType needs outline bounds and partial rendering, and it should keep advances separately from images. PaintText has to map its clip bounds into glyph space, including for the two quarter turns. Tests should check three things: an off-surface glyph produces no ink, a partial window draws the same pixels as the whole glyph, and rotated text still matches.